Converting a multi-directory TIFF goes wrong because the document scan does nothing yet. No directory is recognised as a page, pages are not put in order, and the page tree is built without knowing how many objects each page will need. Thumbnails and reduced-resolution directories should be left out. Pages should follow their PageNumber, and pages with equal numbers should keep file order. Object counts have to be known up front, including tiles, palettes, transfer functions and ICC profiles, so that references in the page tree are correct. The PDF version should be raised when page features need it.

Today `rpx_read_tiff_init` is an empty stub and `rpx_compare_pages` always returns 0. The page tree is written before any page is analysed, so it relies on a page list and an object count that nobody fills in. I need a scan that walks every directory, picks out the pages, sorts them, and adds up each page's objects into `xref_count`. It also has to allocate `tiff_pages` and `tiff_tiles`. I size both from `TIFFNumberOfDirectories`, with at least one entry so the allocation is never zero. The directory index and the page count are 16-bit, so I reject files with more than 65535 directories before allocating anything.

Deciding whether a directory is a page goes in a fixed order. If PageNumber is present, the directory counts as a page. Its key is the page number, clamped to the total when the page number is larger and the total is not zero. Otherwise the key is the count of pages accepted so far, which keeps unnumbered pages in position. Next comes SubfileType: 0 or the FILETYPE_PAGE bit means a page. libtiff ignores OldSubfileType when it reads a directory, so for that tag I read the directory entries straight from the file through the client seek and read procedures. I handle both classic and BigTIFF entry layouts and the file's byte order, and accept values 0, 1 and 3. A directory with none of these tags is a page. For sorting I use `std::stable_sort` instead of qsort, because equal numbers have to keep directory order. The comparator still goes through `rpx_compare_pages`, whose difference fits in an int32 since page numbers are 16-bit.

The key risk is the object count. The scan and the later analysis must agree exactly on which extra objects a page gets: a palette stream, an ExtGState with one or three transfer tables, and an ICC stream. Rather than copy that logic, I put it in one shared routine, `rpx_read_page_extras`, declared in the header, so both callers make the same decision. It returns 1 for a palette, 2 or 4 for transfer functions, and 1 for an ICC profile. One edge case: at 0 bits per sample the analysis treats the page as 1-bit, but the tables have only one value, so transfer functions must be ignored in both places.

For each sorted page I count five base objects: the page, its contents, the contents' length, the image, and the image's length. Tiled pages add an image and a length object per tile, beyond the two already counted. With separate planes the tile count is divided by samples per pixel. I check the running total against UINT32_MAX before narrowing it. I raise `pdf_minor` here too: to 2 for deflate data that can be copied as is (tiled or a single strip, and passthrough not disabled) or for transfer functions, and to 3 for ICC. The file header depends on this, so it can't wait for the analysis.

I also allocate the per-page placement array for tiled pages and record the tile width and length. Every failure sets `rpx->error` with a message in the existing style. The analysis file needs the typed tag helpers and must call the shared extras routine instead of deciding on its own. Whether everything that reads `xref_count` fits this order still needs a check.

Tests should cover: pages out of PageNumber order come out sorted; ties keep file order; a reduced-image directory, whether marked by SubfileType or by OldSubfileType 2, is skipped; the object count equals the objects actually written for palette, transfer, ICC and tiled separate-plane pages; and the version numbers match the features present.